Two players running in separate containers (each in its own pid namespace, so both often run as pid 1) can share one save folder. When both save the same file at once, one player's clean-up of leftover temporary files can delete the other's temporary while it is still being written, and that save is lost. Leftovers that carry the id of some unrelated running process are also never cleaned up. Saving should decide whether a temporary is abandoned by whether a writer is still working on it, not by the id in its name, so no concurrent save is lost.

Today each temporary is named "<target>.tmp<pid>_<n>". Before a save, RemoveLeftTemporaries parses the pid out of every matching name with TemporaryOwner. If the pid is our own, it removes the file unless cTemporariesInFlight lists it. If the pid is another's, it removes the file only when kill(pid, 0) fails with ESRCH. That works on one host with one pid space. Across pid namespaces the id in a name means nothing. Another container's player at pid 1 has temporaries that look like ours and are not in our in-flight set, so we unlink them mid-write. A live player whose id does not exist in our namespace looks gone, so we unlink its file too. A dead player whose id happens to belong to one of our running processes leaves its file behind for good.

The liveness signal I need is one the kernel keeps for me whatever namespace the writer is in. An exclusive flock on the temporary does that. The writer takes it right after the O_EXCL create and holds it until the rename or unlink, and the kernel drops it however the writer dies. Clean-up then only has to try LOCK_EX | LOCK_NB. If it gets the lock, nobody is writing and the file is a leftover. I will stop parsing the pid: TemporaryOwner becomes IsTemporaryName, which only checks the shape. The in-flight set, its mutex and the kill probe all go away. The pid stays in the name only to make collisions rare, and a clash now just moves on to the next counter value.

Between create and lock there is a window. A clean-up may open the new file, win the lock and unlink it. So RemoveIfLeftOver unlinks only when StillNamedBy holds, meaning fstat and lstat agree on device and inode. On the writer's side, LockNewTemporary retries on EINTR and reports failure on EWOULDBLOCK. CreateTemporary then closes the file and tries the next name, leaving that file for the clean-up holding it, or a later one, to remove. Even when the writer gets the lock, it checks StillNamedBy again, in case a clean-up unlinked the file and let go. The clean-up opens with O_NOFOLLOW and O_NONBLOCK so a symlink or named pipe with a matching name is neither followed nor able to block it. Where the file system has no flock, the writer goes on unlocked. No clean-up can lock such a file either, so none removes it.

WriteFileAtomically closes the descriptor with a checked close before the rename, and that would drop the lock and expose the finished temporary. I will dup it with F_DUPFD_CLOEXEC into lockHolder and close that only after the rename or the unlink on failure. The lock belongs to the open file, so it lasts while any descriptor of it is open. If the dup fails, I unlink the temporary, close the file and report it as a failure to create the temporary.

Other code leaned on pids the same way. The instance lock's CloseOtherInstance signalled the id written in the lock file, and that probably needs the same rethink: ask the kernel who holds a record lock, and signal through a pidfd. I would handle that alongside this and check any other callers of pid liveness.

The existing leftover test should change. A temporary named with the parent's pid, a process that is running, should now be removed, and so should one with our own pid. A temporary we hold flocked must stay. Names of the wrong shape and temporaries of another target must stay too. A new test should run two players in separate pid namespaces saving one file concurrently, skipped where such namespaces are refused, and check that no save is lost and the file ends whole.